On high-density screens (device pixel ratio 2 and up), the product icon and the component palette icons in the designer come out blurry. Qt enlarges these small pixel-art images with smoothing. Each source pixel should instead appear as a crisp square of whole device pixels, so the icons stay as sharp at scale 2 as they are at scale 1.

Today ProductPixmap returns the XPM at its natural size, and ProductIcon wraps it in a QIcon that holds a single size. The designer palette entry builds its icon the same way, from TComponentClass::Bitmap. When Qt needs a 2x version it scales that one pixmap itself, with smoothing, which blurs the hard edges of pixel art. I want the scaling done up front: enlarge by a whole-number ratio with Qt::FastTransformation, which keeps each pixel a solid block, and set the device pixel ratio so the layout size stays the same. I'll add a PixelArt helper that takes the picture and a Ratio and returns it unchanged when the ratio is 1 or less or the picture is null. A PixelArtIcon helper fills a QIcon with the 1x through 4x versions, so Qt can choose an exact match instead of interpolating.

ProductPixmap gains a qreal DevicePixelRatio parameter that defaults to 1, so existing callers keep compiling. It rounds up with qCeil(ratio − 0.01), so a ratio of 1.25 uses 2x, while values a hair above a whole number, like 2.0000001, stay at 2. TComponentClass gets an Icon() method, and the palette entry calls it. A test should check that PixelArt at ratio 2 doubles the pixel size, sets devicePixelRatio to 2, and reproduces each source pixel exactly in its 2×2 block.